When another program renames or deletes a free report while a window still has it open, our writes tell the user different things, or nothing at all. Renaming a report whose old name has disappeared "succeeds" silently because the UPDATE matches no rows. Saves and caption edits report the vanished report through their own ad-hoc message text. I want every write on a report that no longer exists to end with the same "row gone" outcome the other stores give. That way the user always learns the change did not land, and callers can treat it the same way everywhere.

Today `FreeReports::rename` checks only that the target name is free, then runs two UPDATEs keyed on the old name. If another program already renamed or deleted that report, both statements match nothing and the call returns no error, so the window believes the rename worked. `save` does check that the report still exists, but it builds its own error from `SQLITE_NOTFOUND` and `reportGoneMessage`. `renameCaption` and `report.apply` also pass that message text into `RowEdit::apply`. The other stores are moving to a shared `DbError::rowGone()` and dropping their per-store message strings, so this file should follow.

For `rename`, I add a second `hasRow` check on the old name inside the same transaction, right after the target check. If the lookup itself fails, I return that database error; otherwise I return `rowGone()`. I prefer this to checking the affected-row count the way `LedgerBook::rename` does. Here there are two UPDATEs, and checking up front keeps the Correspond update from running against a report that is gone. The existence check in `save` keeps its place and just returns `rowGone()` instead of the custom error.

The message argument goes away from `RowEdit::apply` in `renameCaption` and in `report.apply`. Whether the one-argument `apply` still reports a missing row the same way needs a look, because other stores switch to `applyChecked` for that purpose. `reportGoneMessage` is probably unused afterwards. Tests should cover three cases: renaming a report deleted underneath returns rowGone and changes neither table; renaming onto a taken name still sets `*taken`; and saving a deleted report returns rowGone.